The forecast parser tests feed the service answer number literals such as 1e400, which lie beyond a double's range. The JSON reading is becoming strict: it accepts standard JSON only and refuses the whole text when a number overflows a double. With that change, these tests no longer test clamping.

The tests need to show two things. Huge but finite values, written as numbers or as numeric text, must still clamp to each field's limits rather than fail. Numeric text that is beyond a double's range must count as no number, so the field keeps its default.

Today the weather-code and daylight table in ParseForecast includes cases like `"weather_code":1e400` and `"is_day":1e400`, and HugeNumbersClampInsteadOfFailing packs several 1e400 and -1e400 literals into one current block. These pass only because the JSON reader turns such literals into infinities, which the forecast code then truncates and saturates. The reader is being tightened to take standard JSON only. From then on, a number literal beyond a double's range makes the whole answer unreadable. So these cases would either fail parseForecast outright or stop testing clamping at all.

I keep the intent of each case and move the literals inside the double range. 1e300 still saturates an int32 weather code or daylight value to max32 or min32, so the expected values stay the same. I do not delete the cases, because saturation is the behaviour worth pinning. The quoted `"1e300"` keeps showing that numeric text is read and saturated the same way. The quoted `"1e400"` now gets its own row expecting the default 0. Text that cannot become a finite double is no number at all, which matches what the settings tests now expect for `"w": "1e999"`.

For the huge-numbers test I choose values that are finite on input but still reach the edges. Temperature is 1e308 and wind is 1e308. Pressure is given as the text "1e308" so the text path is covered too. Gust is -1.7e308. The expectations for temperature (45), pressure (1050), wind (30) and gust (30) should stay as they are. Rain and showers change meaning. The old pair of -inf and +inf summed to NaN and gave 0. Two values of 1.7e308 each fit in a double, but their sum overflows to infinity. So precipitation should now saturate at 30, and the comment should say that the sum is infinite.

What the tests should pin down is threefold. Finite extremes clamp and never fail the parse. An overflowing sum of two finite fields still clamps. Out-of-range numeric text falls back to the field's default. Whether a bare 1e400 literal now rejects the entire answer is better tested alongside the parser and the settings file, so I leave that out here.